When a folder search turns up a saved file-list file, the list imports it and pulls in whatever paths it names, which can be files from anywhere. Only list files the user names directly should be imported. One found inside a searched folder should be added as an ordinary file.

Today the import check sits in AddCandidate. It fires for any non-folder entry whose name ends in FileListExportExt when AllowFileListImport is set. AddCandidate is reached both from AddEntry, for a path the user names or a line of an imported list, and from folder-search results. So a folder search that finds a list file imports it. That expands the search beyond the folder the user chose. I move the check into AddEntry, on the single-file branch after the AddFiles test, so only named paths get imported. The list file itself is still added as a candidate afterwards. In AddEntry the folder case has already returned, so the IsFolder test is no longer needed there.

The header comments on AllowFileListImport, AddEntry and AddCandidate need updating to match. The delivering_ flag, which made imports during a search batch run at once, probably loses its purpose and goes away. Any remaining uses need checking. Tests should show that a list file named to AddPath is imported and also added. They should also show that one found by a folder search is only added as a file. A named list containing a line that is itself a list file should probably still import it, since those lines go through AddEntry.